The canvas test and canvas source are wrapped in a way that doesn't match the project's formatter at its current column limit. A formatter check then flags these files or rewrites them during unrelated work. The goal is to bring them into line with the formatter, with no change in behaviour.

In the canvas panning test, the expected RECT for m_rcSrc is split across two lines partway through its fields. The formatter with its current column limit would instead put m_rcSrc on its own line after EXPECT_EQ and keep the RECT literal whole on the next line. In CPhotoCanvas::UpdateLayout, the call to viewmodel::UpdateLayout breaks before m_rcSrc, but the formatter would fit m_rcSrc on the first line and leave only m_rcDst on the continuation line. These look like leftovers from an older, narrower wrap width, probably.

The fix is to re-wrap both spots the way the formatter does, rather than hand-tune a layout that the next formatter run would undo. Only whitespace and line breaks change. The arguments, their order and the expected values (the start rectangle shifted by -30 and +10) stay the same, so the test asserts the same thing. Other files may need the same pass, and that is worth checking by running the formatter over the tree. No new test is needed, because the existing DragToolPansThroughQtMouseEvents test should still pass unchanged.